A few spots no longer match what the project's formatter produces. These are the expected-lines list in the Rennbeobachter test that follows a race from start to just before the Hall of Fame, and the Rundenmeldung initializer in Rennen::rundeGezaehlt. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. The code should match the formatter's output, with no change in behaviour.

In the test, the expected QStringList sits directly inside EXPECT_EQ, with its continuation lines aligned under its first string. The formatter wants it differently: break right after EXPECT_EQ(, put b.mit.zeilen on its own line, then let the list fill the full width. In Rennen::rundeGezaehlt, the brace initializer for Rundenmeldung uses padded columns that no longer line up the way the formatter's alignment rules want. Neither spot is wrong at runtime. They are just layouts the tool would rewrite. I'll take exactly the layout the formatter emits rather than hand-tuning another one, or the next run would undo it.

What matters most is that nothing semantic moves. In the test, every string must stay byte-identical and in the same order, from "ampel 1" through "ende 1 Sieger!!!" and the final "ampel 7". The test also compares beimHof against zeilen minus the last entry, so a dropped or reordered line would silently change what is pinned down. In Rennen, the eight fields spur, n, rundenzeit, geschw, t, vonHand, neueBestzeit and neueHoechstgeschwindigkeit keep their positional order, because aggregate initialization depends on it. No test changes are needed. The existing tests should pass as before, and a formatter run over both files should now leave them untouched. Other files may show the same drift and are probably worth a formatter pass as well.